The impedance tool's CSV samples the throat impedance only at the default log-spaced sweep points. Sharp resonance peaks and troughs of the resistance and reactance fall between those points, so the exported curve understates or misses them. The export should still hold every sweep frequency, and should also hold rows at each extremum, placed between its neighbours. That way the file captures the horn's real peaks without needing a much denser sweep.

Today the test for the impedance tool checks that the CSV has exactly c.rows rows, and compares them row by row against ThroatImpedance over {c.first, c.last, c.pointsPerOctave}. Once the export also writes a row at each located peak, the row count is no longer the sweep size. I plan to add ThroatImpedanceWithPeaks in the core. It keeps the sweep points and inserts extra rows found by a golden-section search in log frequency between the neighbours of a sample that beats both. The tool writes that curve, so the test has to compare against ThroatImpedanceWithPeaks and stop asserting an exact count.

In the test I drop the ASSERT_EQ on size. First and last frequencies are still the sweep ends, so those checks stay. I count the rows whose log2(frequency / first) times pointsPerOctave is within 1e-6 of an integer. Those are the sweep rows, and their count should equal c.rows. Overall there should be more rows than that, because the peaks' rows lie between the sweep rows. A peak row could in principle land near a grid point, but that is unlikely at this tolerance. The element-wise comparison against the core's curve, to the file's 10 digits, stays. The acoustic window test, which thinned the plot by a fixed stride, needs to match by frequency instead. The core gets its own test that every extremum of a 1000-points-per-octave sweep is represented.